When a page's printable area has a very large offset or width, its right or bottom edge is computed as offset plus size in 32-bit integers. That sum can overflow, so the PDF page gets a wrong or negative size. The page size should come out correct for any offset and width a page description can carry, so that such pages still render at the right dimensions.

Today SheetPoints takes int32_t paper, area_end and dpi, and it widens them to int64_t only inside the arithmetic. The PdfSurface constructor computes area_end as page.printable.left + page.printable.width, and page.printable.top + page.printable.height, before the call. The widening inside SheetPoints comes too late, because the sum has already been formed and can overflow. That is undefined behaviour for signed ints and in practice wraps, which gives a bogus reach. Widening inside the function cannot fix this while the parameter stays 32-bit.

So I make all three parameters int64_t and drop the int64_t{} casts inside. At both call sites I cast the offset to int64_t before adding, so the sum happens in 64 bits. A comment on SheetPoints will say the end is offset plus width, computed in 64 bits. The return type stays int32_t with the existing static_cast. A huge reach could still fail to fit in 32 bits, and that needs a look separately rather than being assumed fine. Any other callers of SheetPoints, or places that sum printable offset and size, probably need the same care. A test should use a left or top near INT32_MAX with a positive width, and check that the sheet size follows the 64-bit end and not a wrapped value. It should also check that ordinary pages are unchanged.